Repainting a small region of the skin (a hover change, a preview frame) lays out every caption on the page, even ones far outside the clip. This is wasted work on each partial repaint. Partial paints should skip the captions the region cannot touch. The pixels inside the region must stay exactly the same as in a full compose, on the main, colour and advanced pages.

Today drawCaptions walks every caption index, calls captionFor and lays out its text, whether or not the painter's clip reaches that caption's rows. Each caption is a single line centred on its entry's height, so its vertical band is known from the entry alone. I can take the clip's bounding rect, find the entry for caption i (main layout for shared or main-page captions, the colour or advanced layout offset by kPageCaptionBase otherwise), and skip the caption when its band misses the clip. I widen the band by a line above and below for fallback fonts that reach past the line height. The line is the larger of the two caption fonts' heights. When there is no clip or no entry, nothing is skipped.

The risk is skipping a caption whose glyphs still land inside the clip. So the test composes thin strips, 3 pixels tall, stepping every 2 rows down the frame on all three pages, with hot main and advanced entries set. Each strip must match the same rows of the whole frame.